The mapping from a DataTypeId to the C++ type that stores it is written out three times: the fuzz helpers and the test helpers each have their own visitType, and the benchmarks spell out a TypeId per type. Copies can drift apart silently. Keep that mapping in one place and have fuzzers, tests and benchmarks all use it.

In this fuzz header, visitType switches on DataTypeId::Type and calls f with a zero of the matching C++ type: unsigned char for UChar, double, int, unsigned int, and char for everything else. The test helpers have a byte-for-byte copy. The benchmarks keep the reverse mapping as five TypeId specializations, which is a third place to update. If one copy is changed, for example to add a type, the others quietly disagree.

I'll put visitType in the shared sorvexa_test types header, include it here, and bring it into sorvexa_fuzz with a using-declaration. That way the existing unqualified calls in this file don't need to change. Keeping the default branch as char matters, because a Char type, and probably anything unlisted, must still get char. The benchmark TypeId becomes a single template. Its value is chosen with std::is_same_v, and its names table is indexed by value. That indexing only works if the enum goes UChar, Double, Int, UInt, Char starting at zero, which I still need to check. A test should assert that each TypeId<T>::value round-trips through visitType back to T, and that each name matches its type.